When a preset save or load fails, its message needs a clear place to appear. Today nothing defines where it may go, so it could land on top of controls. It should sit at the top of the display area, clear of the top bar and its rows of controls, the sidebar, and the full-screen exit cross.

The placement-math file already works out layout rectangles, such as the bounds of the label-position arrow, from the editor width, the top-bar height and the sidebar width. Nothing there yet says where the failed-save or failed-load message may go, and the controls it must avoid depend on the layout. With a top bar, the rows of controls keep their windowed places even when the bar is shorter than usual. So the message's top has to be the larger of topBar and geometry::windowedTopBarHeight, plus a margin, and not topBar alone. With topBar == 0, which I take to be full screen, the top is just the margin, and the right edge must stop short of the exit cross, using chrome::iconInsetFromRight. That means this file now has to include ChromeGeometry.h. In sidebar mode the right edge is editorWidth - sidebarWidth.

I keep a 6 px margin on every side and clamp width and height to zero so that tiny editors never get a negative rectangle. Tests should pin down these cases: the standard layout, the sidebar layout, full screen, a top bar shorter and one taller than the windowed height, a small sidebar editor, and a degenerate one.